Script event handlers each have their own time limit, but nothing bounds a whole frame. Many handlers that each stay under the limit can still stall the game for a long time on every frame. A second problem is that an error whose text changes on each call, for example because it contains the time, is reported again and again and floods the messages.

What is wanted:
- All handlers of one frame share a single time budget. Once it is used up, the rest of that frame's handlers are skipped, and each skip is reported once.
- The next frame starts with a fresh budget.
- A failing handler is reported once for its place in the script, and its repeats are counted and reported when the game exits.

Each ScriptCallback already runs under its own deadline. The existing test, AnEndlessEventHandlerIsStopped, shows an endless handler being stopped at "the time limit of 0.25 s", with the Lua hook removed afterwards. That protects against a single runaway handler. It does nothing about a frame with ten handlers that each spend a fair but short time. The frame then takes the sum of their times, and no message says why the game slows down. The repeated-error problem probably comes from reports being de-duplicated by their exact text. A message that embeds os.clock() or math.random() never matches an earlier one, so every call produces a new line.

For the budget, I want the game loop to mark where a frame starts and ends, with BeginScriptFrame before events are drained and EndScriptFrame after pacing and the input reset. Handlers called inside that window draw from one shared budget. I could shorten the per-handler limit instead, but that would cut off a single handler that is legitimately slow while still letting many moderate ones pile up. I could also drop the whole frame, but that would punish the early handlers that stayed within bounds. Skipping only the handlers left once the budget is spent keeps the early work. Opening a new budget at the next frame means a skipped handler gets its turn again. Outside a frame no shared budget applies. The handler-call benchmark relies on that, because a long timing loop would otherwise be measuring skips rather than calls.

For errors, the key becomes the place and the event: the chunk and line plus the handler kind, as in "changing_error.lua:2: frame". The first failure is reported in full, later ones are only counted, and util::TellRepeats reports "49 more times after the first message" at exit. That line has to reach every place messages go. So it goes through the report sink and also to standard error with the "zarvok: " prefix, and the same place must not appear on standard error a second time.

The budget test has to survive a loaded machine. Ten handlers each busy-wait 0.04 s against a budget that SetScriptFrameBudget sets to 0.1 s. The exact count per frame is not fixed, so I check that each frame runs between one and three. On a busy machine a single handler can also run past its own limit and produce an extra report. I therefore filter the collected messages to the ones mentioning "skipped" and compare that list exactly.

That list should hold exactly one message: "frame handler (budget.lua:2) and the handlers after it skipped: this frame's handlers have used the 0.1 s all handlers of one frame may use together". It is a single message across both frames because all ten callbacks share the same function and place, so the skip is reported once for that place even though the second frame skips them again. Checking each frame's count separately also pins down that the budget really restarts.

Both tests swap in a collecting report sink and capture standard error. They must put everything back afterwards: the previous sink, and the budget restored to kFrameBudgetSeconds. They must also delete their callbacks so later tests see a clean interpreter. The error test runs the callback 50 times. It expects exactly two reports: a first one beginning "changing_error.lua:2: frame handler failed: at ", then the repeat count.